Terran soldiers have no way to turn their pending voice events into a spoken line. Nothing picks which selected soldier speaks for a squad, and nothing reports a soldier's platoon rank. The HUD and order code need these so that selections answer with one voice, the right one, and do not talk over each other.

The terunit header has queries for capture weapons, valid targets and raising an alert, but nothing on voice. The protocol is gaining an SGM_TERUNIT_VOICE_EVENT case that passes to vnTERUNIT_VoiceEvent, so events will now pile up on the record. Nothing turns them into speech yet. I'm declaring vnTERUNIT_SayEventLine, which says the line for the one pending event, clears the events and returns the line index. It returns -1 when nothing is said. If a line is still playing, meaning the lineChannel that SoundFinished resets to -1 is still in use, the events stay queued for a later try and are not dropped.

For the squad voice I'm adding vnTERUNIT_FindSquadLeader. It takes the first selected fielded soldier in a squad leader's slot, falls back to the highest rank, and returns null when nothing is selected. Ranking needs vnTERUNIT_GetRank(unitId), which returns -1 for no unit. Tests should pin down the empty selection, the case with no leader in the selection, and a busy channel keeping the events.